Several source files don't match the project's formatting rules. Their includes are out of alphabetical order, for example "common/PageTexts.h" sits among the device headers, and some statements run past the column limit. Bring these files into line with the house style so the formatter runs clean and future reviews show only real changes.

This drive page texts file has three style problems. "common/PageTexts.h" is included between the "device/" headers instead of sorted before them. In capacity(), the declaration of max, visible, hpa, dco and unused is too long for one line. So is the assignment of c.sectorSize from the "1 sector = %1 bytes" string. The same kinds of problem show up in the device report, product page texts and firmware widget files. The fix is to apply one consistent style across all of them rather than hand-tweaking this file alone. That means sorting includes alphabetically, wrapping long declarations with continuation lines aligned under the first variable, and breaking long assignments after the equals sign.

Behaviour must not change. Every variable still starts at kUnknownCount, sectorSize still starts at 0, and the call to CapacityTexts::driveCapacityInfo and the message text stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so the files need a rebuild to confirm they still compile. No new test is needed. Existing tests on the capacity text should still pass, and a formatter check should report no differences.